When a key like Right is held over a folder of images, the strip's background image reading waits until some running read ends, even after the view has moved on. Reads queued for frames no longer in view then start anyway, and the frames in view after the release show late. The wait should end as soon as the view moves, so reads not yet begun can be reclaimed.

At present StripReadPool::Take calls TakeEnded with all set to false. The loop in TakeEnded returns only when nothing is running or queued, or when fEnded holds at least one result. It also clears the queue and sets fStop when stopped() holds. It polls fDone with kStopPoll. So if the single running read is slow, the image thread stays in Take. Meanwhile, workers keep starting queued jobs for frames the view has already left. ImageReadThread has a fViewMoved condition that should break this wait, but Take has nowhere to accept it.

I will give Take and TakeEnded an optional until predicate, defaulting to empty so existing callers keep working. In the not-all case, the loop also breaks once until() holds and returns whatever has ended so far, which may be nothing. I will not reuse stopped for this, because stopped clears the queue and stops helpers. A moved view should instead leave the jobs in place so Withdraw can hand them back. ImageReadThread::TakeReads passes fViewMoved. A test should hold one running read, queue three jobs, and set the flag. It should then check that Take returns empty, that Withdraw returns two jobs, and that the held read is still taken once released, leaving nothing pending.